Extraction today always takes every entry of an archive and writes them one after another on a single thread. That is slow for large packages on machines with several cores. There is also no way to pull out just some entries, so a caller who needs one small file from an archive that also declares a huge entry is refused for lack of room. We want a caller to be able to pick which entries to extract, with the room check and the events counting only those. We also want the writing spread over several threads. The events must still arrive on the calling thread, in archive order, and read the same as a single pass would produce.

Right now `ZipUtil::Unzip` and `StartUnzip` go through the archive entry by entry. They report "unzip" for each entry on the calling thread, then "succ" or "fail". Before writing, the room check sums what every entry declares, so an archive holding one oversized entry is refused even when the caller only wants a small file next to it. Both calls take no options, so neither selection nor parallelism is possible without changing their signatures.

I'll add an options struct as a trailing defaulted parameter, so existing callers keep compiling. It holds a `selected` vector of bools indexed by central-directory position, where empty means all entries. It also holds a thread count, where 0 means as many threads as there are cores, fewer when the work is small, and never more than 8. Every name is still checked, selected or not, so a bad name anywhere in the archive is still caught. The room total and the event counts cover only the selected entries. I prefer this to a list of names, because indices avoid ambiguity between duplicate or odd names.

The threading changes how failures are observed, and the header has to say so. Events are still delivered on the caller's thread in archive order. When entries fail, the first failing entry in archive order is the one reported, after the events for every entry before it. Entries after it may already be on disk. I also have to watch `ExtractCurrentEntry`, which works on one shared minizip handle. Each worker probably needs its own handle. The test helper gains an options argument and a way to record which thread each event came from. Tests should cover three things: picking only "small.txt" from huge-declared.zip succeeds with counts of 1 and 1 and leaves no huge.bin behind; every event arrives on the calling thread; and a failure in the middle still reports the first failing entry.